Every structured selector over a domain looks up and decodes each candidate chunk from scratch on every request. For large domains this repeats costly work. Decoded candidates should be reused across requests, but never when the chunk has been rewritten since it was decoded.

Today DomainKeys collects (seq, key) pairs under the shared lock, sorts them by seq, and then throws the seq away, returning only keys in write order. Evaluator::Run then calls Lookup for each key, converts it with ChunkOf, and unloads the hyperbinary every time. To reuse decoded chunks, I need something that tells a stale entry from a current one. The seq is the obvious version stamp, and DomainKeys already has it in hand. So I make it return the key together with its seq, still in seq order. I sort with a comparator on the seq, since the pair now puts the key first.

The header comment and declaration change to match. Callers have to unpack pairs now: the evaluator's candidate loop checks its decoded cache by (key, seq), and the ChunkMemory test's numbers helper reads the key out of each pair. Other callers of DomainKeys probably need a look too. There is an edge case: if a chunk is rewritten between the listing and the Lookup, the newer seq is used for that run, but it is not cached under the older seq. The existing test should still pin down the write order across writes, expiry and restarts. It could also check that each returned seq matches what the write stored.